The RT6000 sensor test trusts whatever the portable datalogger sends back. A voltage no sensor on the box could produce, speed-pulse gaps outside a revolution, or a damaged program version in the status reply all get counted. A bad version then overwrites the stored one in C-Boxes.DB. The report's logging count also includes loggings that never took a reading. The test should refuse such readings and say so once a run per channel and cause. It should keep the stored version. The report should count only loggings that gave a reading, so operators can tell a dead supply from a bad cable.

Today the test class counts every logging in LogCount_, and the report copies logCount() straight into its data. A logging whose reading failed, or that ended before the reading came, is counted the same as a good one. The conversion-error path has one onceARun, which keys its once-per-run row on channel, routine and the full message text. If I build messages that include the offending value, every new value makes a new key, and the grid fills with repeats. So I want a second onceARun that keys on a separate cause string while still printing the full message. The old overload then just forwards its message as the cause.

I'll add readingTaken. It takes a problem string from the checkers (inputReadingProblem, pulseAnglesProblem and the like). When the problem is empty it returns true. Otherwise it emits a beeping row once per channel and problem, naming where the value was read and what the value was, and it returns false so the caller drops that value. I'm not putting range limits into the class itself; the checks stay free functions that can be tested alone. engineBoxPhysicals gets a per-column taken array, so it should only work out physical values for columns whose reading counted; I still need to confirm that the callers fill it.

storeProgramVersion moves the C-Boxes.DB write behind programVersionProblem, using the field's size. A missing, non-numeric or too-long version produces a row, and the stored version stays. A serial that is not numeric or has no row is skipped silently. I'll add a readLoggings_ counter and expose it as readLoggings(), and the report will use that in place of logCount(). The settings struct gains a ventrix::engine::Rating, which needs the EngineLimits header.

Tests should pin down a few things. A reading past the input limit is not taken, and repeated bad values with the same problem give only one row. A damaged version leaves the table untouched. readLoggings excludes failed or unfinished loggings.